RunState carries the run mode as a handful of independent booleans, FAutoStart, FZemoStart, FSluzbaStart, FJeSpusteno, newDatabaseStart and previewStart. Nothing stops contradictory combinations, and every caller re-derives what a mode means from ad hoc ORs. The mode should be one coherent value, so each question about it is answered in one place.

Today the first command-line parameter sets several flags. The preview also sets FAutoStart, and a zemo start flips FAutoStart on once it has tried the silent login, whether or not that connected. Each subsystem then asks its own question with its own combination of flags: programExitStatus ORs four of them, prihlaseni and afterReinstallation OR three. Because the flags are separate, an impossible state such as auto plus sluzba can be represented. FJeSpusteno is only ever reset here and otherwise looks unused, but that still needs a check.

I will replace the flags with a single `mode` field of a type declared in run/run_mode.h. It exposes named queries such as exitStatusTellsOutcome, logsInSilently, operatorChoosesDatabases and behavesAsAutoStart, plus zemoStartLoggedIn for the one mutation. newDatabaseName stays as a field. Every reader of the old flags has to move to these queries, and so do the tests in the credential, service and reinstall suites. Tests should pin two things: after login a zemo start behaves as auto, and a sluzba start does not.